The Thornreach end-to-end test assumes that pressing Escape from the game always opens the menu on its main page. After the load step on the launcher run, though, the menu reopens on the page it was last left on, which is the load page. The test should expect that page, go back to the main page, and then quit. That way the test checks what the game really does.

The test currently calls game.OpenMenu() after loading the first saved game from the launcher. OpenMenu presses Escape and waits for the "Main Menu" page. The game keeps the menu on the page where it was last left, and the saved game was loaded from the load page. So the wait is for the wrong page, and the load page is what should be expected. I will let OpenMenu take the title of the page it should expect, defaulting to "Main Menu" so other callers keep working. Escape from the load page then brings back the main page, and from there QuitOnMainPage works as before.

The same test also repeats the pair "press Escape, wait for the menu's main page" after the hint page and after the save page. A separate helper, BackToMainPage, will cover that pair. OpenMenu and BackToMainPage do the same thing, so I could have merged them. I keep them apart so the call site says whether we are opening the menu from the game or stepping back from a sub-page. The Ossel and Wyrmfallow tests are getting the same treatment, so all three should stay consistent. What the test should pin down is that, after loading from the launcher, Escape reopens the menu on "Load Game" and a second Escape returns to "Main Menu".